The Markdown note preview does not follow the application's colour theme. It takes its colours from the widget palette, so bands, quotes, links and flowcharts can clash with the rest of the themed app, and Mermaid flowcharts ignore the theme entirely. Tables and flowcharts that change their height after the first layout also do not reliably get more or less room in the text. They overlap the following paragraphs or leave gaps. The preview should paint with the app's colour scheme, switch live when the theme changes, and keep embedded widgets and text in agreement about their height.

Right now NoteMarkdown::rebuild computes m_colors with PreviewColors::fromPalette(palette()), mixing Base, Text, Highlight and Link. changeEvent rebuilds on PaletteChange and FontChange. The theme is a Core::ColorScheme, and it only reaches widgets through the palette if something copies it there. So the preview is driven by a side channel rather than the theme itself. I want the view to hold a Core::ColorScheme, take it in the constructor, and expose setColorScheme, which stores it and rebuilds. rebuild then uses PreviewColors::fromScheme. It also writes surface and onSurface into the viewport's palette as Base and Text, so the background behind the document matches the bands painted over it. With the scheme as the source, reacting to PaletteChange is no longer needed and could cause pointless rebuilds, so changeEvent only reacts to FontChange.

Mermaid blocks are currently built with createFlowchartView(e.source, viewport()), which has no way to learn the scheme. I'm switching to a MermaidView that takes the source and m_scheme. The constructor change ripples outward. Every caller of NoteMarkdown must pass a scheme, including the preview benchmark, which can use Core::ColorScheme::light with a fixed seed colour. Other call sites still need a look.

The height problem is subtler. eventFilter sits on each overlay and, on LayoutRequest, immediately compares heightForWidth or sizeHint against the current height and marks the embed dirty. But the widget's own layout has not processed the request yet at that moment, so the answer it gives can be stale. Meanwhile PreviewObjects::size asks the widget afresh on every document layout, so the text and the widget can disagree about the room between checks. My plan is to have PreviewObjects cache a Room per embed: width and height, re-asked only when the width changes. refreshOverlayHeight re-queries explicitly and reports whether the height moved. The query takes the widget's minimumHeight into account, since a fixed-height part cannot be squeezed. The rooms are cleared in reset so each build starts fresh.

On the view side, LayoutRequest no longer checks anything inline. It sets m_roomCheckPending and queues checkRooms through QMetaObject::invokeMethod with a queued connection. That coalesces bursts of requests into one pass and runs after the widgets have handled their own layout. checkRooms walks all overlays, skips null slots, and marks the embed's character dirty only when refreshOverlayHeight says the height changed. I also install the filter on the viewport. Child widgets calling updateGeometry probably post LayoutRequest to their parent, which is the viewport here, so that catches changes the per-overlay filter could miss.

One edge case is in placeOverlays. It hides a widget when objectRect is empty, but an overlay whose room is legitimately zero tall is not "not laid out". I'll test isNull instead, which matches an unset rect rather than a zero-height one. Another case is refreshOverlayHeight being called before the first layout. There is no Room yet, so it returns false and the normal layout will ask.

Tests should pin down a few things. A view built with a light scheme, then given a dark one through setColorScheme, paints with the new surface and passes the scheme to flowcharts. A palette change alone does not rebuild. A table or flowchart that grows after layout ends up with matching document room after the event loop runs once. Repeated layout requests cause a single check, and an unchanged height does not dirty the document.